When the session identifier is written to the user-specified output file, a failed write or close goes unnoticed and the tool carries on as if it succeeded. The tool should report an error whenever the identifier does not reach that file intact.

Today after_session_id takes the FILE* from the output-file slot and writes the identifier, or "???" when there is no text, with fprintf. It then lets the file holder's reset close it. Neither the fprintf return nor the fclose result is ever checked. A full disk or a buffered write that only fails at close therefore leaves the file empty or truncated, and nothing is reported. A caller that reads the identifier back from the file gets nothing useful. I plan to release the pointer from the holder so that I own the close and can see its result. I then treat a negative fprintf result or a nonzero fclose as failure and raise TC0004.

I probably pick TC0004 because it already covers a file that cannot be opened. A file that cannot take the identifier is just as useless. I combine the two checks with a non-short-circuit | so fclose always runs, even after a failed write, and the handle is never leaked. In the same pass, Sink starts recording failed fwrite, fflush and fclose calls, and run_test_case raises TC0002 when the result file lost output. A test should point the session-id output at a device that rejects writes, such as /dev/full where it exists, and expect TC0004.